The text pane lets the user edit a book's preprocessed text, but it has no complete save: the edits can be handed back to the book data, yet nothing writes them to the .txt file, and nothing tells the user when writing fails. Saving should write the text back to basePath + ".txt" in UTF-16 LE with a byte-order mark and CRLF line ends, whatever encoding the file was loaded in (for example GBK). Undo history must survive. If the write fails, the user should see an error with the reason, and the old file, the edited text and the modified state should all stay untouched.

Today TTextView has the two halves of a save but nothing joining them. SaveModifiedText hands the editor's edits to VData, and MarkSaved, going by its comment, treats the editor's text as the loaded text once it has been written. Nothing in the pane writes the file, and a failed write has no path back to the user. What is missing is one entry point that runs both halves around the actual write and reports failure.

I'll add Save(data, basePath, dialogs). It calls SaveModifiedText, writes data.s_txtArray to basePath + u".txt" through WriteTextLines, and calls MarkSaved only when the write succeeds. WriteTextLines already deals with the format, UTF-16 LE with a mark, and writes through a temporary file. So the pane needn't know about encodings, and a rename that fails leaves the old file where it was. It fills in a reason string, which I convert with Utf8ToUtf16 and append to a fixed message, kTextSaveError. That message is declared as a constant in the header so tests can compare against its prefix instead of copying the text. Dialogs arrive as a UserDialogs reference rather than through some global, which lets a recording stub stand in during tests. I could have had the caller write the file and then call MarkSaved itself, but then every caller would have to repeat the failure handling and the call order, so putting it in the pane is better.

On failure I must not call MarkSaved. The pane's textModified, the editor's modified flag and m_strText all stay as they were, so the user can retry. SaveModifiedText has already run by then and has pushed the edits into data. That seems fine, because data now matches the editor and the next save writes the same lines, though it's probably worth checking that calling it a second time is harmless. Two failure cases matter. One is a directory sitting where the target file should be, so the final rename fails. The other is a parent folder that doesn't exist.

The tests should pin down the following. A GBK file holding 学而\r\n子曰 is loaded, one character is inserted, and the file is saved. The saved bytes should be exactly FF FE, then the UTF-16 LE code units, with CR LF written as 0D 00 0A 00. No dialog should appear. Both modified flags should be cleared, m_strText should become the new text with a plain \n, and UndoCount should still be 1. In the failure test, exactly one message starting with kTextSaveError should appear, the flags and m_strText should be unchanged, and the blocking directory should still exist. A second save into a missing folder should add one more message.

Test support also needs ScratchDir, WriteBytes and ReadBytes from test_support.h, and <filesystem> for creating the blocking directory. The header gains includes for user_dialogs.h, and the source file gains includes for text_line_file.h and utf.h.